In WebView, the timer that fires once the page rests is started in ApplyFrame and stopped in BeginDestroy, each with its own inline code. I want one place each for starting and stopping it, so other paths can reuse them and its lookup table stays consistent.

Today ApplyFrame calls SetTimer with no window, passing the current m_restTimer as the id so a later frame restarts the same timer. It then records the returned id in RestTimers() against Handle(), so OnRestTimer can find its view. BeginDestroy does the reverse by hand: KillTimer, erase from RestTimers(), and reset m_restTimer to 0. The two halves must always travel together. A kill without the erase would leave a stale map entry pointing at this handle, and a start without the record would leave OnRestTimer unable to reach the view. I'm pulling each half into its own private member function, StartRestTimer and StopRestTimer, and having ApplyFrame and BeginDestroy call them. Behaviour should not change, and it is probably about to be needed on more paths as the engine's page handling grows.

StopRestTimer returns early when m_restTimer is 0, so calling it twice is harmless. StartRestTimer only records the id when SetTimer returns nonzero, as the current code does. ShowChange still runs after the timer is armed. The header needs the two declarations. A test should pin down three things. Repeated frames leave exactly one RestTimers() entry for the view. Destroying the view removes that entry and zeroes m_restTimer. Stopping with no timer running does nothing.